Every command runner, the command table, and the reply helpers produce finished JSON text. The top-level call also turns its own errors into text. A caller that wants to inspect, adjust or merge a reply therefore has to parse it again. This also makes the serialization step happen deep inside every command instead of once at the edge. The whole path, from a single command up to the top-level API call, should answer with the reply envelope as a JSON value tree. Turning it into text should happen only at the point where text is really needed.

Today `RunCommandTable` returns a std::string, and an empty string means that no row matched. `SuccessReply`, `NullAnswerReply` and `ErrorReply` each build an envelope with `BuildResponse`. They then pass it through a local `Reply` helper that calls `json::Write`. `Dispatch` and `HandleApiCall` do the same with `ErrorReplyText`. The result is that each reply gets serialized where it is created, and any caller that wants structure has to parse it back.

I am changing the return type to `json::ValuePtr` at every layer. The reply helpers return what `BuildResponse` gives them, and the `Reply` helper goes away. The runner function-pointer type in `CommandRunner`, the `Run` template, and the declarations in the pattern header all follow, and the header that declares `CommandRunner` now needs the json value include. Using the empty string as the "no match" signal stops working once the result is a pointer, so `nullptr` takes its place. `Dispatch` tests the pointer and falls back to the "Method implementation not found" error. An alternative would be to keep the string and add a parallel tree-returning path, but that just doubles the surface. Since `Write` is cheap to call once at the outer edge, I would rather have one path.

Where the service response is turned into a tree, I move the response into `ToJsonValue` so the records can be freed while the tree is built. That overload needs checking. Tests that compare text wrap the result in `json::Write`. The table test's runner returns a string value. The no-row case should assert `nullptr`, and exact-name matching in table order should still hold.